The list tool has several rough edges. Nothing undoes a change, even though the old list is kept as BBS.TXT.bak. A --dry-run prints its notes in the past tense ("removed line 4"), as if the change had already happened. `remove --phone 5552002000` misses numbers written with hyphens, although dedupe treats them as the same number. Run in the wrong folder, the tool gives a bare error. Messages show relative paths. There is no --version. Users want a `restore` command, dry-run output that reads as conditional, and digit-only phone matching that agrees with dedupe.

Right now `run` dispatches through a chain of string comparisons. `parse` decides which options belong where with hand-written conditions: -n goes to show, --unhide to repair, and so on. It also keeps a hard-coded list of the commands that change the list, and `run` separately rejects arguments for show, check, dedupe, sort and repair. `usage()` is one literal block. Adding `restore` would mean touching all four places. So I'll first give every handler the same signature, with a `progress` flag that most of them ignore. Then one `kCommands` table can hold each command's name, its help lines, whether it changes the list, whether it takes arguments, the options it owns, and its handler. The parser, the dispatcher and the help all read from that table. The help is built from tab-split lines padded to a column, so the new test can check that every command appears and that no line is longer than 79 characters.

For `restore` I'll reuse `rewrite`. It already holds the list's lock, honours --dry-run and keeps the replaced list as the backup. That is exactly what makes a second restore undo the first. Before calling `rewrite`, I open the backup with O_NOFOLLOW and check that it is a regular file, because it is meant to be our own file sitting beside the list. If it is missing or not a regular file, the message names the .bak path and adds "there is no earlier list to restore". The note counts the lines that go and the lines that come back, treating both lists as a multiset. That way a restore that only undoes a sort doesn't claim to rewrite everything. `changed` is true only when the bytes differ.

The dry-run wording problem comes from `rewrite`, which prints each note unchanged. Changing every producer of notes would spread the fix everywhere. Instead I'll add a small `conditional` mapping applied only when `dry_run` is set. It turns a leading "removed/moved/dropped/restored" into "would …". For "line N: …" notes, it rewrites " made " as " would be made " and a trailing " added" as " would be added". Any note it doesn't recognise passes through unchanged, so the worst case is the old wording, never a garbled line. The dry-run test should check that each line of the real run appears in the dry-run output in its conditional form and contains "would".

For `remove --phone`, the substring search is right when the key has hyphens, because it matches what the door shows. A key made only of digits should instead be compared the way dedupe compares numbers: `line_number(text)` packed, then compared with `pack_digits` of the key. More than 10 digits can't be a number, so that is bad usage. Tests should cover a plain digits key and numbers whose hyphens sit in different places.

The wrong-folder case: without -C or -f, a missing ./BBS.TXT most likely means the user is in the wrong folder. So when `stat` fails with ENOENT, I'll say so and suggest -C DIR. add and import are exempt, because they create the list just as the door does. To know whether the path was given explicitly, `Options` needs a `named` flag. `parse` will also make the path absolute through std::filesystem for messages, keeping the original path if that fails.

--version prints `VQ_VERSION`, which falls back to "0" when the build doesn't define it. Both it and help skip the command lookup. The existing bad-usage tests should keep passing, though the message for an option used with the wrong command changes to the form "X does not belong to Y".